When someone mistypes a plotvane command, as in "plotvane rendr" or "plotvane help prosp", the tool only says "unknown command" and tells them to run --help. It should also name the command they most likely meant, but only when the typo is close. For the top-level mistake, "help" counts as a possible suggestion. After "help", it does not. This is the same kind of hint we want for mistyped options. The main usage text should also list the new render switch --strict.

Right now main() has two places that report an unknown name. One is the "help X" path and the other is the final fall-through. Both build the message inline: "unknown command 'X'" followed by the pointer to --help. Neither looks at the Commands table to find a near match. The shared code already has EditDistance and now gains NearestName, and option parsing uses it to suggest a slip. The command line should give the same kind of hint, and the two call sites should agree on wording.

I'll put one small helper in the anonymous namespace that builds the message for both sites. It collects the names from Commands, adds "help" unless we are already past "help", and appends "; did you mean 'Y'?" when NearestName returns an index. Leaving "help" out after "help" matters, because "plotvane help hepl" should not suggest "help help". The prefixes stay the same, "plotvane help: " and "plotvane: ", as do the trailing --help line and exit code 2. I'm reusing NearestName rather than calling EditDistance here so the threshold (SlipLimit, a third of the name's length with a floor of 1) matches the option suggestions. Commands is conditionally populated under an #if, so the candidate list follows whatever is built in. The Usage text for render also needs [--strict] so it matches the render help.

Tests should cover four cases. A one-letter slip of a real command should get the suggestion. A name far from every command should get the bare message. A slip of "help" at the top level should suggest 'help'. The same slip after "help" should not. Each case should also check the exit status of 2 and the unchanged second line.